Function and member bodies in this subprocess-running code put the opening brace on the same line as the signature. Elsewhere in the project, for example LogCapture::count, the brace sits on its own line. Several other sources (the threading and main-queue code, the UTF-8 helpers, the fuzz targets) have the same mismatch. I'd like the whole codebase to follow one brace style for function definitions, so that running the formatter produces no diff, reviews don't fill up with incidental whitespace churn, and new code has a single convention to copy. Behaviour must not change.

The file runs a child process through posix_spawn. It has a small FileDescriptor RAII wrapper, a SpawnSetup holder for the file actions and attributes, and helpers: pollTimeout, readOutput, waitForExit and reap. Public entry points are SubprocessResult::description and runSubprocess. Every one of these, including constructors, destructors and member functions like reset, opens its body with the brace on the signature line. The rest of the project, for example LogCapture::count in another file, puts the brace on its own line. So the formatter and these files disagree, and any edit near them risks mixed styles.

The fix is purely mechanical. Each non-trivial function definition moves its opening brace to its own line. One-line accessors stay inline: get(), the destructor that calls reset(), and the deleted copy operations. The FileDescriptor constructor has an empty body after its member initializer, so it becomes an initializer line followed by a brace pair on separate lines, which is what the formatter produces for that shape. Control-flow braces keep their current style: the if, for, while and switch blocks inside bodies already sit on the same line. I'm not going to touch those. Wrapped parameter lists, such as those of readOutput and runSubprocess, keep their continuation alignment. Only the brace drops to a new line.

I could hand-edit just the functions someone happens to touch next. That leaves the files inconsistent indefinitely, though. Rerunning the formatter over the whole tree settles it in one pass. The same reformat therefore reaches the dispatch code (TaskThreads, MainQueue), the UTF-8 helpers including the forEachCodePoint template and the constexpr utf16Units, the JSON top-level counter, the LZ copyMatch helper, and the LLVMFuzzerTestOneInput entry points. LogCapture::count has its long count_if call rewrapped in the same run. Other files may need the same treatment, and I'll check the formatter reports no remaining diffs across the tree.

Since nothing semantic changes, no new test is needed. The existing subprocess, dispatch, UTF-8 and fuzz builds should compile and pass unchanged. The useful guard is a formatting check, the formatter in dry-run mode with warnings as errors, so the style can't drift back.